Reading named rows from a large CSV export is slow and uses a lot of memory. Every row owns its values separately, and the list of rows grows a step at a time. Files with many thousands of rows, some with very long values, take much longer than they should. Named rows should be far cheaper to build and hold. They must still behave as they do today: each row returns exactly the values that reading all rows gives, including empty, missing, quoted, multi-line and non-ASCII values. A row copied out of the list must stay valid after the list is gone.

Today `CSVParser::namedRows` builds each row with `rows.emplace_back(header, unquotedRow(*view))`. Every `CSVNamedRow` therefore carries its own `CSVRow` of optional strings. That means one allocation per value, plus the vector reallocating and copying as it grows. On a big file this adds up to many small allocations and repeated copying. I want all rows of one reading to share a few large blocks, growing in size, that hold each row's value bytes and end offsets. A row then keeps a pointer into a block and holds a shared reference to the block storage, so a row that outlives the vector keeps its bytes alive. After a first batch of rows I also reserve the vector from the file size against the bytes counted so far, so it does not keep regrowing. I could have just reserved the vector, but that alone leaves the per-value allocations in place, and those are the larger cost.

The edge cases are in the encoding. A missing value and an empty value have to stay distinct, so each end offset carries a presence bit. Values with escaped quotes and line breaks must be stored unquoted. Multi-byte UTF-8, such as a combining accent or an emoji, must come back byte for byte. A single very long value must fit, so a block has to be able to grow past the usual block size. Since `value()` now builds a `String` instead of returning a reference, I should check callers that held onto that reference.

The test builds enough rows to fill many blocks: 6000 rows, with a 400000-byte value every thousand rows. Values are drawn at random from awkward cases, using a fixed seed. It checks every named value and label against `allRows`. It copies one row, clears the vector, and compares that row with a freshly built `CSVNamedRow`, which pins down that the shared storage keeps its lifetime.